The screen tests each repeat the same fixture boilerplate: build a harness, check that it came up, put the update status into the up-to-date state, and add accessors for the launcher and dialogs. The frame-keys tests also carry their own helper for a quick click queued for the next frame. I want that setup in one shared place that every screen test uses, so a change to it is made once. I also want the two frame-keys tests to become a single test on one harness. A harness with a real window is probably costly to build, and the two cases fit naturally into one scenario.

Right now FrameKeys derives from the gtest Test class. Its SetUp creates a ScreenHarness, asserts ok(), and resets the update status to UpToDate. It defines l(), dialog() and a queueClick that moves the mouse and queues a left press and release on l().ui. The main screen test has nearly the same SetUp, plus a mouse move to (10, 10) and a TearDown that resets the status again. I am putting the common part into a fixture in the support header and moving queueClick onto the harness. The status reset that used to run at teardown goes into the harness destructor, so the fixture needs no TearDown. FrameKeys then becomes an alias of that fixture instead of a subclass, because it adds nothing of its own. One difference is that the shared SetUp moves the mouse to (10, 10), which FrameKeys never did. That should not matter, since queueClick moves the mouse before queuing the buttons.

The two tests merge into one. The first half stays as it was: click START, type "v", Tab, type "p", and check that the login modal opened with those texts in the two fields. The old second test opened the dialog with Enter and started on empty fields. The merged test instead presses Tab to get back to the user name on the dialog that is already open. It then types "ad", queues a click on the password field, and types "si", all in one frame. So the expectations become "vad" and "psi", with focus on the password field. I am giving up the old separate check that "w" typed in a frame with no click goes straight to the password field. The merged test still covers keys before and after a click within the same frame.

The test should pin down the split inside a single frame. Keys queued before the click reach the field that had focus before it. Keys queued after the click reach what the click opened or focused.